The MD5 tests check the RFC 1321 vectors and check that splitting input across appends matches the one-shot digest. But nothing pins the digest of inputs that sit right at the padding boundaries to known-correct values. The split test only compares the incremental path against the one-shot helper, so a padding bug shared by both would still pass. I want fixed expected digests for messages at the boundary lengths. I also want the incremental tests tightened so that a negative append count is checked as a no-op in every buffer state, not only at one point. Redundant one-off checks should go.

The suite has three parts now. Rfc1321Suite feeds seven strings through hexOf, which takes a std::string, calls md5Hex, checks the result is not null, copies it and frees it. SplitAppendsGiveTheSameDigest first hashes 100 bytes whole and in three pieces (1, 63, 36), then loops over lengths 55, 56, 63, 64, 65, 119, 120, 128 and 200. For each length it tries every cut point against md5Hex, managing the returned buffer by hand. CountsBelowOneAppendNothing appends "abc" with counts 0 and -5 and then 3, and expects the digest of "abc".

The gap is that every check near the padding boundary is relative. The loop asserts that incremental and one-shot hashing agree, but they probably share the same finishing code. A mistake in how the length is placed when the data ends at 55, 56 or 64 bytes would give the same wrong answer both ways. The RFC strings are 0, 1, 3, 14, 26, 62 and 80 bytes long, so none of them lands on those edges. I'll add absolute vectors for 55, 56 and 64 bytes of 'a', with digests computed by Python's hashlib and a comment saying where they came from. Those cover the last length that fits in one block with its padding, the first that forces an extra block, and an exact full block.

To keep it readable I'll turn the suite into a table of input and expected hex, loop over it, and stream the input size into the failure message. The boundary rows are long runs of one letter, so the size identifies a failing row better than the text would. The test name will say it covers padding boundaries too.

I'll change hexOf to take a byte pointer and length instead of a string. Then the split test can use it for its reference digest. That removes the raw md5Hex call and the manual delete[], and it also picks up the null check. The table loop will pass data() and size() explicitly.

The standalone negative-count test is weak: it only checks a count of -5 with an empty buffer. I'll add an md5Append with -5 between the two real appends inside the cut loop. That way a negative count is tried at every buffer fill from empty to past two blocks, and any leftover effect would break the digest at that cut. A count of zero is already exercised at cut 0 and cut equal to len, because one of the two appends is then empty. With that, CountsBelowOneAppendNothing has nothing left to do and goes, and I'll move its intent into a comment above the split test. The up-front 100-byte three-piece check also goes. Its first piece is one byte and its second brings the total to exactly 64, and the loop's two-piece splits over many lengths cover those states. I'm accepting the loss of the specific three-append sequence. The reference is now held as a std::string, so the assertion compares strings directly.

digestHex can shrink to a single loop line indexing a string literal. It still emits two lowercase hex digits per byte, high nibble first, so its output doesn't change. The thing the tests must pin down is correct absolute digests at 55, 56 and 64 bytes, plus split-invariance with a negative append at every cut.